A contract's Run date is only shown as a US date and time (7/4/2025 12:00:00 PM) when it is stored with a "T" between date and time. Runs stored with a blank there show raw in the history grid. Both forms should display the same way, and any text that is not a real date and time should still show exactly as stored. The conversion should also be usable outside the contract history store.

Today runShownText lives in the contract history store. It parses the stored text with QDateTime::fromString against the fixed kStoredRunFormat, "yyyy-MM-ddTHH:mm:ss". If that fails it returns the text unchanged. Otherwise it formats with QLocale::c() and "M/d/yyyy h:mm:ss AP". The fixed format needs a literal T, so a blank separator never parses. Turning a stored value into display text is also not really the store's job, so I'm moving it into its own history unit, RunText. I'm dropping its declaration from the store header and the QLocale include from the store source. kStoredRunFormat stays where it is. The store source and the test include the new header, and other callers probably need a look.

In the new home, a blank or a T between date and time should both be accepted. Everything else stays strict and falls back to the stored text. The tests should pin down a leap day of 2024 parsing, and the last second of the day giving 11:59:59 PM. They should also pin down the cases that stay as stored: empty text, "yesterday", 29 February of a common year, hour 24, second 60, a letter among the digits, and a date with no time. The 29 February case replaces the older 30 February case as the impossible date.